When a library file with neither one nor two channels is assigned to a track, the refusal only says that mono or stereo files may be assigned. It should name the file's channel count. The text should come from the string table so the desktop application and the command-line tool show the same wording.

Today TRACK_ASSIGN_RESULT holds a static const char16_t* message, and Refuse fills it from TrackAssignMessage(code), which returns a fixed literal for TRACK_ASSIGN_CHANNELS. A static pointer cannot carry a count filled in per file. So the message becomes a std::u16string. On success it is empty rather than null. TrackAssignMessage keeps returning the raw text, and for the channels code that is now the string-table template kStrMultichannelRefused with "%d" in it. A new TrackAssignRefusal(code, channels) formats that template through FormatText and returns the other texts unchanged. Refuse gains a channels argument that defaults to 0, and CheckTrackAssignment passes f.channels.

Callers that compared message against nullptr or copied the pointer have to move to the string. The existing tests do this. ExpectRefused can no longer compare with the template for the channels code. The tests should check that a successful assignment leaves the message empty. They should also check that a four-channel file yields the exact filled-in sentence beginning "4チャンネルのファイル". Other users of the message field probably also need a look.